Saving and putting back a card's Project Folder is not dependable. When two restores run at once, both can pick the same free temp name, and the one that loses gives up with no temp folder. A saved copy is kept even if it never reached the disk, so a power cut can leave empty files. Restore reports the same result whether the folder came back or not. A saved copy that has vanished is passed over without a word. Callers and operators need an honest outcome and a copy they can trust.

Today `CreateUniqueTempFolder` walks the counters up to `kLastTempNumber`. It asks `TempFileName` for a name, strips ".tmp", and stops at the first candidate that `Exists` says is free. Only after the loop does it call `MakeDirectory`, and it returns `kNoTempFolder` if that fails. Between the check and the make there is a gap. A second restore can create the same name in that gap, and this one then gives up even though QV2 and later names are still free. There is also a quieter fault. If `TempFileName` returns nothing, `candidate` keeps its old value or stays empty, and an empty string does not "exist", so the loop can stop on it.

I want to make the directory inside the loop and treat the make as the real claim. If the candidate is empty or already there, I move on. If `MakeDirectory` succeeds, the folder is ours. If it fails and the folder now exists, someone else took it a moment ago, so I try the next counter. If it fails and the folder still does not exist, the failure is real, and I return `kNoTempFolder` at once instead of hammering every remaining name. Checking `Exists` alone cannot close the race. Only the outcome of the make can.

In `BackupProjectFolder` a complete copy counts as saved as soon as `CopyComplete` agrees. Nothing forces the files to the disk before the card is changed. I add a `FlushTree` step after the copy. If it fails, that becomes a new `BackupResult::NotDurable` and the copy is thrown away. I also hold the folder once it is made. Two places will need to throw the copy away, so the release-then-delete-then-clear sequence belongs in one `DiscardSavedCopy`. It does nothing when the global is empty or is `kNoTempFolder`. It is defined after `BackupProjectFolder`, so it needs a declaration in the header. The `FilePort` interface gains `RemoveFile`, `FlushTree`, `HoldFolder` and `ReleaseFolder`, and every implementation has to follow, the real one as well as the fake.

`RestoreProjectFolder` returns 0 or 1, and 1 means both "put back" and "failed". I replace that with a `ProjectReturn` enum. `NothingSaved` means no saved path. `CopyGone` means a path was recorded but the folder is missing; that case now logs an error naming the path. `NotPutBack` means the copy back failed but the saved copy survives. `PutBack` means success. If the copy back fails and the saved copy has disappeared meanwhile, that is `CopyGone` too. Every caller that compared the result with 0 or 1 needs a look.

Cleanup after a good restore currently deletes the whole tree. If the delete stops partway, the folder can still hold the `kSavedNoteName` note and look like a complete copy that a card is waiting for. In a new `RemoveSavedCopy` I remove the note first, then release the hold, then delete the tree, and report whether both steps worked.

The tests need to pin down several things. When another process makes QV1 just before us, we get C:\Temp\QV2 and QV1 exists as a folder. A normal backup journals exactly one flush of the saved folder. A restore journals the removal of the note (Card.txt) ahead of the tree delete. A failing flush yields `NotDurable` and leaves nothing behind. The existing restore tests have to expect `NothingSaved`, `PutBack` and `NotPutBack` in place of the integers.